The build benchmark no longer matches the project. The headers it includes have moved to new places: entry, preview, shell and wordgen are now windows, core and office. Headless message handling has also moved out of the shell code and into the test support code. Form1 no longer does its start-up work in its constructor, and the per-form build controller is now reached through the form itself. The benchmark needs to compile and measure the same thing again: 366 filled days, one click, a preview of six pages, and no message boxes.

Today the benchmark includes headers from entry/, preview/, shell/ and wordgen/. It makes message boxes headless with MessageBoxes::setHeadless(true). It takes the build controller with MainWindowBuild::of(form). The project now keeps Form1, Form2, EntryPanel and the build controller under windows/, CalendarMonths under core/, and LibreOfficeEngine under office/. The scripted message recorder now lives in tests/support. The startup bench and the new office tests already use those paths. They use ScriptedMessages::install, takeRecords and recordCount, and they call form.Form_Load() right after constructing Form1. That tells me the constructor no longer runs the office start-up check. Without that call, programEnded() probably reports nothing useful, and the build would run against an office that was never started.

So I update the includes and swap in ScriptedMessages for each MessageBoxes call: install once at start, take records at the start of each run, count them at the end. I also add the Form_Load call before the programEnded check, which mirrors the tests. For the preview I use form.build().previewWindow() rather than a static lookup helper, because the controller now belongs to the form. I should check that build() gives access to previewWindow() the way the old helper did.

The measurement itself stays the same: time from click to preview shown. The run still fails unless the preview is visible, has 6 pages in its list, and no message was recorded. If Form_Load were left out, the failure would show up as a missing preview rather than as a clear startup error. Running the bench once with a working office is enough to confirm it compiles and still passes its own checks.